Message boxes in the program carry English captions such as "Warning", "Error", "Information" or "Confirm", even though the interface is Czech. Every message box should carry the program's title, "Kivomat", the same as the main window, and the icon alone should show what kind of message it is.

Right now ShowMessageBox starts from QApplication::applicationDisplayName() as the caption and then overwrites it in four of the five branches of the kind switch with a hard-coded English word. Only MsgKind::Custom keeps the display name. So a Czech window pops up a box titled "Warning". I don't want to depend on applicationDisplayName either, since whether it is ever set to the program's name still needs a look. The main window's test already expects the title "Kivomat". So I'll give that string one home in the header, kProgramTitle, and have the main window and message boxes both draw from it.

I'll put the caption choice in a small MessageBoxCaption(MsgKind) that ignores the kind and returns the title. The switch then sets only the icon. Keeping the kind parameter leaves room for per-kind captions later without touching callers. A test should pin down that every MsgKind yields "Kivomat". The main window's title should probably come from the same constant, which needs checking.